The playback position only moves when the output's render callback publishes a new frame. Between callbacks it stands still, so a seek bar or time display visibly steps once per device buffer instead of advancing smoothly. Position should keep advancing with real time between callbacks. It must never run past what was actually played or past the track's end, and it must stay still while paused or after a seek.

Today heard_ is a single atomic int64 frame. The callback stores into it, and so do beginSegment on seeks and loads. position() just divides it by the sample rate. With buffers of tens of milliseconds, the value jumps in steps. I want the callback to also record when it published, so position() can add the elapsed time. Adding a second atomic for the timestamp would let position() read a frame and a clock from different publishes. So I pack both into one uint64: the frame in the high bits, a gliding flag, and the clock in microseconds modulo 2^29. That keeps position() a single load, and the wraparound is harmless because only short differences matter.

Seeks and stops publish frozen, with the flag clear. Glide is capped at glideMicros_, one device period, and the result is clamped to lengthFrames_. That needs a clockMicros() on AudioOutput. The SDL output uses steady_clock. The fake output derives its clock from pulled frames plus idle time, so it must count a block as pulled before rendering it. Tests should check that position glides during idle, stops at one buffer, and stays frozen after a seek or pause. I add wantsFrames_ so the callback can check cheaply whether it should publish gliding.